The setup host reads each message from the page in two passes. Window messages such as drag, minimize and close become events right away. Everything else, including unknown text and the empty string, goes through the event queue as raw text, and the host parses it again to find "start:" or "launch". This means messages are understood in two places, and meaningless text is still queued. Each page message should be read exactly once into what it asks for. Unknown text should be dropped before it reaches the queue. The exact wording rules stay as they are. Failures from run_host should also come back as a proper status, not as a bare string.

Today event_for_page_message maps "drag", "minimize" and "close" to their own kinds. Any other text is wrapped as a PageMessage carrying the text. In the Host loop, that case calls page_command to decide between Start, with a desktop flag, and Launch, and otherwise does nothing. So the message grammar is split between two functions, and junk still costs a queue round-trip.

I'll replace PageMessage with two kinds, Start and Launch. A HostEvent will carry StartOptions for Start. StartOptions therefore moves out of the host header into its own base header, because host_event needs it and should not depend on the host header. event_for_page_message will return an optional, with nullopt for anything unrecognised. The on_message callback then posts only when there is a value. I'll also add small factories, HostEvent::of(kind) and HostEvent::start(options), so callers stop writing brace initialisers that depend on the order of the fields. The loop then just calls start_worker(event.options). Launch bails out when launch_client is unset, and otherwise launches and posts Close as before.

The parsing rules must not drift. Only exact "start:1" sets desktop_shortcut. "start:0", "start:", "start:12", "start: 1" and "start:1" followed by a NUL byte still start the work, but without the shortcut. Case variants, surrounding spaces, bare "start" and "close" followed by a NUL byte mean nothing. The two page-message tests should merge into one table covering all of this, including that text stays empty for the non-script kinds. The proxy tests need to move to the factories. Separately, run_host should return Status, with each French failure wrapped in Failure. Its callers will probably need updating to read that.